Per-record processing has several gaps. The intensity measures always use the fixed SI damping ratio, even when the user asks for another. They also recompute spectra the record already has by the exact method, and they take a Fourier transform separately from the Fourier output. The Fourier file puts a Konno–Ohmachi smoothed value beside every raw bin, when the smoothing should be given at its own requested centre frequencies. Nothing can read that Fourier file back in. Measures should honour the requested damping and reuse work already done. The Fourier file should list raw and smoothed series as separate labelled rows, and be readable again.

Today `measures_line` builds a row from `intensity_measures(samples, dt, request.spectrum.gravity)` and nothing more. It cannot honour a requested SI damping, cannot be stopped through `RunControl`, and reuses nothing. In `process_record` the measures and the Fourier output are computed independently. When `request.fourier` is set, a `FourierSpectrum` is transformed and passed to `konno_ohmachi(s.frequency, s.amplitude)`, which returns one smoothed value per bin. `fourier_rows` then writes frequency, raw and smoothed as three columns. The mean period inside the measures presumably needs a Fourier spectrum of its own, so the same transform probably gets done twice.

I am bundling the measure inputs into a `MeasuresRequest` holding gravity, `request.si_damping`, optional known spectrum rows and an optional Fourier spectrum. The control is passed through as well. Known rows are only passed when the spectrum method is `Method::Nigam`, because only the exact method's rows can stand in for what the measures would compute. Rows from an approximate method would silently change the measure values. The companion side adds `measures_header(si_damping)` and renames the SI column when the damping differs from `kMeasureDamping`. The reader of measures rows then has to be told the damping too, and callers of `read_measures_rows` need a look.

In `process_record` I am reordering the work. The transform and `smoothed_spectrum(spectrum, request.fourier_frequencies, kKonnoOhmachiB, control)` run first. The measures then take `rows` and, if Fourier output was requested, a pointer to that spectrum. The Fourier bytes are assembled last. I could instead always compute the transform and hand it to the measures. I am not doing that: when no Fourier file is wanted, the measures can do their own transform, and the null pointer says so. `record_measures`, the measures-only path, has neither rows nor spectrum, so it only gains the control. With `keep_rows` set, the result keeps the spectrum and smoothed series so callers such as a plotting window can use them without reparsing. `RecordResult` needs those members. When `fourier` is off, they are moved out empty, which is fine.

The Fourier file changes shape. The smoothed series now lives at its own centre frequencies, so the file holds a `FAS` row for each transform bin and a `FAS_smoothed` row for each centre. I am adding `read_fourier_rows` for the reverse direction. It skips the first line as the header and skips empty lines, including the trailing one left by the split. It then requires a known series name and exactly two further fields that `from_chars` parses completely. Anything else fails with the path, the line number, and "not a row of a Fourier spectrum of vannoque-spectra". A third comma leaves the amplitude field unparseable, so extra columns are rejected. A file written in the old three-column form is rejected too, because its first field is not a series name.

Separately, `read_psa_curves` switches from its own `from_chars` check to the shared `read_number` from `numbers.h`. I am assuming `read_number` returning `NumberRead::Number` means the same full-field parse. That should be confirmed, since it may also reject or accept things like "inf" or leading '+' differently.

Tests should cover several things. A round trip of `fourier_rows` through `read_fourier_rows` should recover both series exactly. Malformed lines should be rejected: a missing field, an extra field, an unknown series, an empty number. Measures from the exact method with known rows and a spectrum should match those computed from scratch, and so should measures when the method is not Nigam and the rows are ignored. A non-default SI damping should produce the renamed header, and `read_measures_rows` should accept it only when given the same damping.